Two statements in this file run past the project's line-width limit: the pragma_table_info query in ColunasDe and the INSERT … SELECT in ArquivoDosAnexosPorUltimo. The formatter flags them and they stand out against the rest of the code. They should be wrapped to match the project's formatting style, with no change in behaviour.

ColunasDe asks pragma_table_info for a table's column names, binding the table name as :tabela and ordering by cid. ArquivoDosAnexosPorUltimo joins the columns shared by the old and new attachment tables and copies them across with an INSERT … SELECT, substituting the list twice through arg(lista). It then drops ordem_servico_anexos_antiga and confirms the transaction. The logic is fine. The only problem is that the query line in ColunasDe and the conn.exec call in ArquivoDosAnexosPorUltimo are too long for the formatter's column limit.

I am re-wrapping both calls the way the formatter wants. The query goes on the declaration line with its parameter list aligned beneath it, and the exec argument moves onto its own line. I could break the SQL into concatenated literal pieces instead, but that changes the text someone has to read to check the query, and it gains nothing. The string literals stay byte-for-byte identical, so the SQL that reaches SQLite is the same. SchemaUpgradeTest's case for attachments of an older file should still pass unchanged, and a formatter check over this file should report nothing. Other files probably need the same treatment.